When an ending signal such as SIGTERM lands on a thread other than the one doing a display-mode change, the exit hooks run straight away and find the mode change half done. The hooks should wait until that work is finished, within a bound, so the screen is restored correctly on exit.

Right now the X11 mode functions (x11_list_modes, x11_current_mode, x11_set_mode, x11_restore_mode) open their section with layer_hold_ending_signals and close it by restoring the mask directly with pthread_sigmask(SIG_SETMASK, &held, nullptr). Blocking signals only affects the thread doing the blocking. If SIGTERM reaches a different thread, that thread's handler calls layer_run_exit_hooks, and the hooks use the same XRandR state while it is partly changed. To fix this, the holder has to be recorded somewhere the hooks can see. The hold now saves the thread id in holding_thread. Closing the section needs a matching call that clears it, layer_release_ending_signals, so every one of these sites has to use that call rather than a plain pthread_sigmask.

In layer_run_exit_hooks I block the signals without taking the role of holder. Then I wait while some other thread holds a section, and the wait is capped at ten seconds so a thread stuck on a dead display can't stop the process from ending. If the holder is the current thread, for example because it faulted inside the section, it must not wait on itself. Sections don't nest. A test should hold a section, send SIGTERM when only a second thread can take it, and check that the hooks report running after the section ends.